The delay bank asks for the memory the next block will write only in a separate pass at the end of the block, and only when the line is settled. That pass is an extra loop over the write region, and lines that are not settled get no early fetch at all. I want the write memory that comes after each processed stretch to be requested while the stretch is already being worked on, so the fetch overlaps useful work. Output must not change, with or without gain.

Today `processLine` handles each stretch in two steps. It reads ahead into `y`, then runs a cleaning pass over the `m` samples, which also multiplies by `gain` when `withGain` is set. After all stretches it checks `run.isSettled()`. If the line is settled it asks `run.writeSpan(n, count)` for the next block's region and prefetches it in a loop of its own, one hint per `samplesPerCacheLine` samples. So the hints come all together in a loop that does nothing else. They also come at the very end, leaving the least time before the memory is needed, and an unsettled line never gets them.

I want to put the hints inside the cleaning pass, since it already walks `y` one quad at a time. For each stretch I ask `writeSpan(m + n, reach)` and offset it by `m`, which gives the region just past the stretch's own writes. `ahead` is `reach - m`, clamped to zero. I clamp it because the span may stop short, probably at the ring's end, and then `reach` may not go past `m`, so there is nothing to fetch. Inside the per-quad lambda I issue `__builtin_prefetch(after + j, 1, 2)` when `j` is a multiple of eight and `j < ahead`. Because `j` only runs below `m`, a short stretch fetches fewer than `n` samples ahead. I accept that as a hint, not a promise. The settled check goes away along with the trailing loop. To keep a single loop, I merge the two cleaning variants into one lambda. It cleans the loaded quad once and, only when `withGain` is set, multiplies by `g` and cleans again.

A test should pin down that the output is bit-identical to before, both with and without gain, across ring wraps and short stretches. Whether this is faster needs a benchmark on the real patch.